The two sweep controllers, the Gyrenta one and the Gyrenta VESK one, each carry their own copy of the auto-start logic in ProcessAngle. That logic re-arms a finished measurement, handles laser adjustment, and waits for the shaft to turn far enough while ignoring jumps in the reading. The copies can drift apart. Both should keep their behaviour exactly, with the logic kept in one place.

Today, while no measurement runs and auto-start is on, both ProcessAngle bodies do the same steps. A SMS_FINISHED state goes to SMS_READY with the span reset at the current angle. In laser adjustment the span is reset, set to -1.0 and the call returns. In SMS_READY the span is widened. If it was under 3.0 degrees and jumps past 90.0, it counts as a jump of the reading and the span restarts. If it reaches START_ROTATION, the measurement starts. The plain Gyrenta controller also treats SMS_NONE and SMS_NOT_READY on its own, so only these two shared pieces can move out.

I split the logic into two helpers. AutoStartRearm returns true only for the laser case, which ends the call. ReadyTurn returns Jump, Waiting or Turned. MeasurementStart and KeepAngleRange stay in the callers, because what happens after the start may differ later. One thing to watch: the Gyrenta controller used to read the state before the rearm step, so it must now read it after the rearm. Otherwise a FINISHED state that was just made READY would fall through wrongly.

Tests should pin down the following. A finished measurement re-arms and then waits. A laser adjustment leaves the span at -1.0. A reading that jumps from under 3 to over 90 degrees resets the span without starting. A start happens exactly when the span reaches START_ROTATION.